Today any command line whose first argument starts with a dash is taken as a screensaver host's. So stray one-dash words such as "-s", which are no screensaver mode, get treated as host invocations. They should do nothing instead. Only the hosts' real options, in one- or two-dash spelling, should count as a host command line. Any two-dash word should still count, so that an unknown one is refused.

IsHostCommandLine currently returns true whenever the first argument is longer than one character and starts with '-'. That sweeps in "-s" and the like, and probably also the run options in kRunOptions such as "-path" when one of them comes first. I want to split on the second character. With two dashes it is always the hosts' spelling, so any "--word" counts, and an unknown one goes on to be refused by the parser. A bare "--" must not count, so I require a length above two there. With one dash, I accept only names from a new list of the hosts' options. That list is the names ParseHostOptions understands: root, window, window-id, fps, speed, sound, shaders, quality, help, visual, install and the rest. I compare the name through OptionName, though only one-dash spellings reach that comparison.

The alternative is a prefix rule, but it cannot tell "-s" from "-sound". An explicit list can, at the cost of keeping it in step with the parser. The header comment needs updating to match. Tests should pin down that "-root", "--root", "-window-id 5", "-help" and "--bogus" count, and that "-s", "-path x", "/S", "-", "--" and an empty line do not.